Rendering can only set parameters once, before any audio is processed, so there is no way to hear a plug-in respond to a change partway through a file. I want `--at SECONDS "NAME=VALUE"` on render to change a parameter while rendering. Separately, error messages should quote command-line values the same way everywhere, and keep long ones readable.

Today `RenderOptions` carries only `settings`, applied in order after `--state` and before the first block. Nothing describes a change at a point in time. I'll add a timed setting: the seconds plus an ordinary `ParamSetting`, kept in a vector in the order given. Reusing `ParamSetting` lets a timed setting be resolved exactly like `--set`, through the same name lookup and `ResolveValue`. That also means a bad name or value probably gets caught before rendering starts, with the same exit code. A change lands at the first block boundary at or after its time, so its timing is only as fine as `blockSize`. Times past the end of the input, and several settings at one time, need handling. The parser should probably refuse negative or non-finite seconds. I'm also declaring `ParseLayout` in the header, probably so the parser can be tested or reused.

Error messages are uneven. `ResolveValue` puts the parameter name in quotes but pastes most values in bare, and the editor's option errors print the argument raw. A single `Quoted` helper gives every echoed value double quotes and cuts very long text. Tests should pin down the block-boundary rounding, the order of the settings, and a quoted, shortened value in an error.